Sound loading reads the whole file into memory with no upper bound on its size. If a wrong or damaged file sits where a sound should be, the game tries to swallow it entirely. Loading should stop on a file far larger than any of the game's sounds and report a clear, path-prefixed error. It should also behave like the picture loader, which reads files the same way.

LoadWav opens the file with fopen and appends 64 KiB chunks to a vector until fread returns nothing. Then it checks ferror and hands the bytes to DecodeWav. Nothing limits how large that vector can grow, and the failure messages come from strerror(errno) or a bare "read error". LoadBmp carries a near-identical private ReadFile. Two copies of the same loop invite drift, and neither has a size cap. So I move reading into one shared helper, ReadFileBytes, in platform/file_bytes.h. It takes a path, a byte limit, an output vector and a reason string. Both loaders call it with their own limit.

For sounds I pick 32 MiB, since the game's sounds are a few hundred kilobytes at most. Pictures get 64 MiB. LoadWav keeps its behaviour of prefixing the path to the reason, and it now declares `reason` before the read so both failure paths use it. The cerrno include goes away here. cstring probably stays for DecodeWav. Tests should pin down three things: a file at exactly the limit still loads, one byte over fails with a path-prefixed message, and a missing file still reports the path with the system reason.